The video engine test helpers and their callers mix naming styles. Helpers in the hxtest namespace, the hx::testing hooks and their fields use camelCase (readFile, runTool, encodeAll, recordEvent, setEncoderThrottle, resetHooks, callerBuffers and others), while much of the surrounding code uses snake_case. The helper names should move to snake_case, and every test and benchmark that uses them should be brought along, so the suite builds and reads in one style. Test behaviour must not change. Only the names should change, so that later helpers follow one convention and reviewers stop asking which style to use.

The shared test header defines the hxtest helpers used by the encoder test, the decoder test and the benchmark. Today those helpers include mediaDir, readFile, runTool and expectNoLeaks. The fixture calls hx::testing::clearFaults and hx::testing::video::resetHooks in SetUp and TearDown. The hx::testing::video::outstanding() snapshot exposes callerBuffers, engineBuffers and queuedTasks. These camelCase names sit next to snake_case ones that already exist, such as psnr, media, outstanding and the fields instances, threads and frames. So the API is inconsistent within itself, and I want it to use one convention.

The fix is a straight rename to snake_case, with no change in behaviour. In this encoder test file, that means readFile becomes read_file, encodeAll becomes encode_all, runTool becomes run_tool, and recordEvent becomes record_event in the Enc callback struct. It also means setEncoderThrottle becomes set_encoder_throttle and resetHooks becomes reset_hooks in the throttled-encoder contract case. The decoder test gets the same treatment. That includes its using-declaration for decode_all, the DecodeOptions field probe_in_callback, the Events field get_in_callback and the Dec constructor parameter pic_num. The benchmark's calls to run_tool, decode_all, read_file and encode_all change too. Some helpers, such as encode_all, decode_all, record_event, DecodeOptions and Events, are defined somewhere I still need to look at. I will rename them at their definitions as well, and the hx::testing hook declarations need the same check.

I could add snake_case aliases and keep the old names for a while, but that would leave two spellings for the same thing, which is exactly the problem. These helpers are internal to the test tree, so no outside users need a deprecation period. A clean rename in one step is simpler, and the compiler finds every missed call site. I am also not renaming local helpers in the files that touch the hooks, such as rtimeOf and decodeFps in the benchmark or the test case names. That keeps the change limited to the shared helper and hook surface and avoids churn.

Some edge cases to watch for. The HXTEST_REQUIRE_MEDIA macro calls hxtest::media_dir by its full name, and a macro body only fails when it is expanded, so I must update it by hand; its line-continuation padding shifts by one column. Call sites where arguments are wrapped under an opening parenthesis, like the encode_all and run_tool calls, need their continuation lines re-indented by one character so the formatter stays quiet. The throttle case must still call reset_hooks at the end of its scope, so the busy-encoder hook does not leak into the later contract cases. The fixture's TearDown also resets hooks, but only after the whole Contract test has run, so for the later contract cases this is the only line of defence.

Field renames on structs like the outstanding() result and Events ripple into any file that reads them. Anything I miss will fail to compile, not misbehave, which is reassuring. I still need a project-wide search for the old identifiers, including comments and any hooks implemented on the library side.

No new test is needed, because the behaviour is unchanged. The existing tests are the check: the ffmpeg round-trip with PSNR above 30 and all 30 pictures released, the bit-exact decode, the repeated IVF header, the buffer-request events, the busy error under throttle, and the leak checks in TearDown should all build and pass exactly as before.